Every SEPA export of the same payment list gives each row the same end-to-end id, built from the list's file name and the row number. If a list is exported twice, the bank sees duplicate ids across files. Each export should instead mark its rows' ids with something of its own, so that no two exports share an id, while ids stay within the SEPA length. A list that supplies its own end-to-end ids needs those ids checked against SEPA rules. The category purpose should accept only real ISO 20022 codes, not any four capital letters.

Today sepaEndToEndId takes the list path, the row and the last row. It keeps the file name's letters, digits and "." and maps blanks and underscores to "-". It cuts the name to kMaxSepaId minus one minus the digits of the larger of row and lastRow, then appends "-" and the row. Nothing in this depends on the export itself, so a second export of the same list repeats every id. sepaMessageId already mixes random bits from `unique` into each export, so I can draw on those. A small sepaExportToken will format the low 32 bits of `unique` as eight upper-case hex digits. I prefer that to a counter or a timestamp because the value is already random per export.

The id becomes name, "-", token, "-", row. The space left for the name is kMaxSepaId minus the token length, two hyphens and the digits of max(row, lastRow). If that reaches or passes the limit, I return token-row with no name, so the size arithmetic cannot wrap. Otherwise I cut the name to what is left. An empty name also gives the bare token-row. Because the width comes from lastRow, every row of one list still gets the same cut. The writer builds the prefix once and pops the trailing row digit, so it has to pass the token in the same way.

Some lists carry their own end-to-end id. isSepaId will accept 1 to kMaxSepaId characters, all isSepaCharacter, with no "/" at either end and no "//". The writer then uses a given id in place of the built one, and its duplicate check probably needs a look. I am also adding isBudgetAccount: a compact IBAN longer than 13 characters, starting "BG", with '8' as its 13th character. isCategoryPurposeCode now defers to findCategoryPurpose, so the dialog's short hard-coded list goes away in favour of the shared table.

Tests should pin down several cases. Ids stay at most 35 characters with a long file name and a large lastRow. Rows of one list share a name length. Two different `unique` values give different ids for the same row. An empty name yields token-row. isSepaId should reject "", "/a", "a/", "a//b" and a 36-character id. A made-up four-letter code like "ABCD" must now fail while "SALA" passes.